The update service has one downloader for firmware and software. Starting a software update from its dialog quietly ends a firmware download running on the device pages, with no final status. Downloads have no size ceiling, so a server can send an endless body. A non-ASCII update-server address breaks the server list. Partial files from a killed run stay in the download folder forever. The local file name taken from the URL can contain path separators or control characters, or be hidden. Each of these should be handled: independent downloads, bounded sizes, correct server encoding, cleanup and plain names.

CUpdateManager keeps a single m_downloader. startDownload calls StopDownload first, whatever the kind, so the firmware and software downloads replace each other. The one that is deleted emits nothing, so its owner never learns that it ended. CUpdateDownloader hands KVU_Download zero for the size argument, so nothing bounds what a server announces or sends. Init passes the server list through toLatin1, but the list is JSON text, and JSON is UTF-8. GetDownloadPath takes QUrl::path(), which is already decoded, and gives it to QFileInfo. An encoded slash is therefore split as a real one and chooses the segment. Only an empty name, "." and ".." are rejected, so a leading dot or a control character passes.

The cleanest fix for the shared downloader is one pointer per kind, m_firmwareDownloader and m_softwareDownloader, selected through a small downloader(UPDATE_TYPE) accessor that returns a reference. startDownload then takes the UPDATE_TYPE in place of a bool and stops only its own kind. StopDownload gains a type argument that defaults to UPDATE_FIRMWARE. Existing no-argument callers probably belong to the device pages, and they keep their meaning, though I still need to check each call site. Any value other than the two kinds does nothing. Exit stops both. SetIntervalsForTest has to loop over both pointers. A HasDownload query in the header lets callers ask whether their kind is still held.

For size I pass a ceiling into the CUpdateDownloader constructor, and it forwards that in the slot KVU_Download already has. Firmware gets kMaxKvfFileBytes from the firmware file check, so the limit matches what the flasher would accept anyway. Installers get a fixed 512 MiB. I use named constants on the manager, not literals in startDownload, so tests and callers can refer to them.

For the file name I split the fully encoded path at its last slash and decode only that segment. A single isPlainFileName check then rejects an empty name, a leading dot, any character below 0x20, 0x7F, '/' and '\\'. A failure falls back to "temp.kvf" as before. Rejecting the leading dot also matters for the cleanup. The library's partial files are "." + destination name + "." + six mkstemp characters, and a destination that began with a dot could look like one of them.

The cleanup runs in GetDownloadDir the first time it is called in a process, behind a static flag. It lists files only, hidden ones included, without symlinks, and removes names matching ^\..+\.[A-Za-z0-9]{6}$, logging each one. It is only correct on the first opening: a run's own downloads delete their partial files on failure or close, so at that moment only files from a killed run can exist. I should still confirm that no download can start with a destination in that folder before GetDownloadDir is first called.

Tests need XDG_CACHE_HOME pointed at a temporary folder, set before anything opens the download folder, so the sweep sees a controlled folder. One test should create matching partial names next to near misses: a hidden directory, a five-character suffix, a name without the leading dot, and a plain file. It should check that only the matches go. Other tests should cover a server address outside ASCII being accepted, an endless body failing with -3 under the firmware limit, and a paced firmware and software download running side by side. Stopping one must leave the other to deliver its final status, and a stopped download must leave no file behind.